Cipher numbers are scattered as bare literals. There is 255 for "detect the source's cipher" and 9 for the recommended algorithm, and a header-local list of offered ciphers (1, 8, 9, 10) sits in the engine-args code. These can drift apart. Cipher identities should be defined once and shared by the engine arguments, client and CLI.

Right now the engine-args header defines kCipherKeep as 255. The client request sets in.cipher = 255 with a comment saying the engine detects the source's cipher. The CLI warns when parsed->algorithm != 9. The engine-args header also declares cipher_is_offered, whose definition hard-codes 1, 8, 9 and 10. Each of these encodes cipher knowledge on its own, so a renumbering or a new cipher would need edits in several unrelated places. I'm moving that knowledge into runtime/cipher_id.h. kCipherKeep becomes an alias of kCipherUnset rather than disappearing, so existing callers keep compiling. The client uses kCipherUnset, and the CLI compares against kCipherAesXts.

I'm dropping cipher_is_offered from this header and its definition. Any caller that still uses it needs a look, and it should probably use an equivalent check from the shared cipher header instead. A test should pin down that kCipherKeep still equals the old 255 sentinel and that the CLI warning still fires for every algorithm except the AES-XTS one. It should also check that the offered set stays exactly 1, 8, 9 and 10 wherever that check now lives.